The header's rate box, SYNC, LIGHT and MEL toggles are each wired to the idea by hand. The rate list is hard-coded apart from the rollRate field's range, and an out-of-range stored rate is shown as a clamped item. The header should follow the idea's fields, so it shows exactly what is stored.

Today buildHeader copies masterSync and lightShow into the toggles by hand, and each onClick writes its value back through editIdea. The rate box adds five literal items and selects jlimit (0, 4, rollRate) + 1, so a stored value out of range looks like a valid rate. wireCrate sets melButton with its own startsWith ("MEL") test. Each of these is a separate copy of the idea's state that can drift. I want one FieldAttachments<IdeaState> member in the editor, built from readIdea and editIdea. SYNC and LIGHT become field toggles, and each keeps only its status text and repaint. wireCrate calls headerFields.show (shownIdea()) instead of setting MEL itself. The member is declared after the buttons and rateBox, so it is destroyed before them.

The rate items should be counted from bk::numRollRates, and a static_assert ties the item list to that count. A test should check several things. The box has one item per value in the rollRate range. Each stored value selects its own item, and choosing the next item writes that value. A stored value outside the range selects no item, leaves the text empty, and is never written back just by being shown.